Every session manager today starts its own background thread, and its transfers run there. The trust check runs on that thread during the TLS handshake, so it cannot touch main-thread state. Transfers should instead make progress on the main thread while the main queue runs or waits, so that sending a request, reading its answer and running the trust check all happen on one thread. Some reports, such as one sent at launch, cannot wait for the queue. For those callers, `requestAndWait()` should send a request on the calling thread and return only once its callback has run. The tests must follow the new model.

Right now `SessionEngine::Impl` owns a `std::thread` worker that runs the curl multi handle. The main thread hands it work through `incoming` and `cancelled` vectors guarded by a mutex, and an `alive` flag and `m_identifier` on `Task` tie cancellations to transfers across threads. Because that thread talks to the server on its own, the tests can block the test thread in `server.waitForRequests(n)` and rely on requests going out and answers coming back meanwhile. Only the delivery of outcomes is held until the main queue runs.

I'm moving the engine onto the main queue as an event source. libcurl's socket and timer callbacks (`watchSocket`, `setTimer`) will record which sockets to watch and when the next time-out falls, and the queue's wait will hand those events back to `act()`. This removes the worker, the mutex, the hand-off vectors and the task identifier. `running` becomes plain main-thread state, and a small pool of spare easy handles avoids setting up a handle for every request. I could have kept the thread and bounced only the trust check to the main thread. That check runs inside the handshake, though, and would have to wait on the queue. Driving everything from the queue is simpler and puts the callbacks on a known thread. The synchronous path goes through the engine's `perform()`. `SessionManager::request` and `requestAndWait` become thin wrappers over a private `send` that picks between `perform` and `start`.

The consequence for the tests is that nothing reaches the server until the main queue turns. `server.waitForRequests` would now just time out, so all but one of its uses become `mainQueue().runUntil` on `server.requestCount()`. In the test that checks outcomes arrive only through the main queue, the wait is dropped entirely. The request may not even have gone out yet, but the claim still holds: after sleeping, `outcome->calls` is 0 until the queue runs.

The timing-sensitive tests need care, because the turn that sees the request arrive could also read the answer. In the cancel-after-answer test I script `/api/x` with a 0.05 s delay, so the answer is not there when `runUntil` returns. Sleeping 150 ms then lets it land in the socket before `cancel()`, and the later 100 ms queue run checks that the callback stays suppressed. In the manager-gone test I likewise delay `/api/fast` by 0.05 s and lengthen the sleep to 100 ms. That way both answers are probably pending, unread, when the manager is reset, and neither should complete. In the two cancellation tests, waiting for one request remains right: only the slow request is sent, because the other is cancelled before the queue ever turns.

Beyond these tests, the header comments for the class and for `TrustCheck` have to describe the new threading, and `requestAndWait` needs documenting. Callers that relied on progress without turning the queue probably need a look. A test should also cover `requestAndWait` itself: it should call its callback on the calling thread and return without the main queue running.